Several test fixtures that load the plug-in each repeat the same startup sequence a host performs: open, set the sample rate, set the block size, resume. When that sequence needs to change, every copy has to be edited, and the copies can drift apart. I want one shared way to start an instance the way a host does, and every fixture should use it.

In this fixture, the helper that builds a PluginInstance from library_ checks is_open() and then calls open(), setSampleRate(44100.0f), setBlockSize(512) and resume() itself. The same four calls appear in the EditorHost, HostParams and NoteLife fixtures. I want them in one support helper, brelix::testing::StartAsHost, declared in support/started_instance.h. Each fixture includes that header and passes its instance by reference. A reference suits fixtures that hold the instance in a local unique_ptr and also those that keep it in a member such as instance_.

The helper has to keep the exact order and values: 44100 Hz, 512-sample blocks, and resume last. Several tests measure audio levels, so a different rate or block size would quietly change their results. The is_open() check stays in each fixture, because some use EXPECT and others ASSERT. No new test is needed, since the existing level and parameter tests already depend on a correctly started instance.